Several declarations and calls in the expired-series code, its screen, the command-line runner and the tests don't match the project's formatting style. Some lines run past the column limit, some wrap oddly, and one test file has its includes out of order. This is noise in every later review. Reformat them to match, with no change in behaviour.

In this header, the declarations of expiryInstructorEntries and expiredAddresses run past the column width the rest of the code keeps to. The continuation lines of expiredAddresses also don't line up under the opening parenthesis. The definition of expiredAddresses in the source file has the same problem, and so do a few call sites. These are the runSql call, the report row append, the ternaries in the screen's ABRE_TABELAS, and the absent-members and instructor-text code in the command runner. One test file lists "followup/expired_series.h" before "follow_up_fixture.h", which breaks alphabetical include order.

I'll rewrap these with the project's formatter instead of fixing them by hand, so the layout matches whatever its style file requires. Only whitespace, line breaks and include order change. Signatures, SQL text and string literals stay the same. No new test is needed. The existing expired-series tests should still build and pass unchanged, and that confirms nothing beyond layout moved.